A recording's file does not line up with the wall clock. Its start is taken as the moment Record was asked, but the first captured frame arrives later, sometimes up to two seconds on some sound servers. Every note keyed to a moment therefore lands beside the wrong sound. Over a long session, a device clock that runs slightly fast or slow adds a growing error on top. The file should begin exactly at the moment its name's stamp gives. Level readings should tell both their place in the file and when their sound was actually heard, so that moments map to the right audio.

Today the recorder knows nothing about wall-clock time. A file begins with whatever first frame the stream delivers, and OnVUMeterValueChange reports only the peaks and MSecIntoRecording, the position in the file. The controller pins the recording's moment to when the start was asked, and its own comment explains why it does not use the started event: that event comes only once the first block is in the file. Neither moment is when the first frame was captured. The gap between the two is start-up latency, and it shifts every note against the audio. Position-only readings also cannot reveal drift, because file time and wall time are assumed equal throughout.

My plan is to let the caller pass the moment the file should begin, which is its name's stamp, before starting. The recorder then makes the file begin there by writing silence up to the first captured frame. To know when that frame was heard, I use the stream's own timing. The backend reports a capture delay per block, covering both the device's and the server's delay. The session, on the audio thread, turns each block into an upper bound on the first frame's moment: the block's end, less the delay, counted back by the frames before it. The smallest bound over a stretch is the best estimate, because a late block only raises its own bound. The first blocks often arrive in a burst, late, so I let kStartSettleMSecs of audio pass before fixing the start and emitting the started event. The results are written once on the audio thread and read on the UI thread, so they go in atomics and are exposed as one RCaptureTiming snapshot for the trace.

I considered taking the started event's moment, or Record's moment, as the start. Both are exactly what is wrong now. I also considered resampling the audio to correct drift. That would alter the recorded sound, and the clock's error can only be estimated anyway. Instead each level reading carries a second value, HeardMSecs: the wall-clock milliseconds after the file's start at which its sound was heard, with drift smoothed over about two seconds. The caller can then map moments to file positions through one function and never touches the samples.

Several edge cases need care. The padding is capped at kMaxPaddingMSecs, 5000 ms. If the requested moment lies further before the first frame than that, or more than 300 ms after it, I ignore it and begin the file at the tenth of a second at or before the first frame, since names keep tenths; the caller must then rename. If the moment is only slightly after the first frame, frames captured up to 300 ms before it are dropped. A requested moment of 0 means no padding. If the stream reports no delay, FirstDelayMSecs stays -1 and HeardMSecs simply equals MSecIntoRecording.

Other code has to change with this. The signal gains an argument, so the controller's connection lambda changes. The controller should round its recording moment to the stamp's tenth and pass the stamp parsed from the path, or else its own moment, before calling StartFromDirectSoundDevice. The event interface's OnVuChange_Recorder should gain the file position in milliseconds. Any other listener of OnVUMeterValueChange still needs a look.

Tests should pin down several behaviours. The padding length should equal the requested moment's distance from a known first frame. An out-of-range moment should fall back to the tenth before the first frame. Early frames should be dropped when the moment lies just after the first frame. With no stream timing, heard and file milliseconds should be equal. Under a simulated fast or slow device clock, the gap between heard and file time should grow steadily.